The SQL Server and Firebird scripts start sqlcmd, gbak, fbsvcmgr and isql with the password in their configuration or environment, but nothing checks those programs first. A program another account could change should stop the run before any password is written, and trusted ones should reach the script by real path.

Today the script configuration comes straight from BuildSqlConfig or BuildFirebirdConfig, which carry only the settings. In TCloudBackupService::ListDatabases the config file is written before the script path is even looked up, so the password can land on disk before anything fails. The script then finds its tools by itself. I want the engine to find each program the way the script does, check it like every other program we start, and hand the script the canonical path ("" when it is missing) plus "toolsChecked". I also want it to throw when another account could change a tool. I add BuildSqlScriptConfig and BuildFirebirdScriptConfig next to the plain builders rather than changing those, because the existing configuration tests still pin the bare settings.

The Firebird builder takes the mode because test, backup and restore probably need different tools. Callers must build this config, and get the script path, inside a try that runs before the exchange writes anything. ListDatabases is one such caller, and RunSqlScript and the Firebird callers need the same order. Tests should expect sqlcmdProgram as the canonical PATH match or "" and toolsChecked true. Under root they should also show that a gbak owned by uid 4242 refuses the test and the backup with the GBackPath message, before the script runs.